When the viseme player calls the main frame from its own thread, shapes are coalesced: while one is waiting for the GUI thread, newer shapes overwrite it. Only the latest shape reaches the viewer, and many are dropped. A head's rate limit counts the shapes it is given, so every shape must reach the viewer once, in the order it was made, on the GUI thread, however late it arrives. Shapes made on the GUI thread should still pass through at once.

Today SetVisemeMix and SetViseme write the shape into one pending slot under visemeMutex_. If visemePending_ is already set they return at once. Otherwise they either call ApplyPendingViseme directly, when on the GUI thread, or queue it with QMetaObject::invokeMethod. This "latest wins" design is the whole problem: while the GUI thread is busy, 2000 shapes collapse into a handful. The old test even asserted fewer than 2000 calls. Anything that counts shapes sees the wrong number.

I want a queue of whole messages instead of one slot. The project has a publisher/subscriber post queue, so I'll have CMainFrame inherit publisher and subscriber privately and subscribe to itself in the constructor. Off the GUI thread each call posts a heap-allocated viseme_message that copies the key (or records that it was null) and the label string. notify on the GUI thread passes it to a shared ApplyViseme and then releases it. On the GUI thread the call goes straight to ApplyViseme. The mutex, the pending fields and the Q_INVOKABLE slot all go away, and visemeTarget_ becomes GUI-thread-only. A per-shape QueuedConnection invoke would also keep order, but the post queue carries the data without keeping state in the frame. I should probably confirm it wakes the GUI thread by itself.

On destruction the frame clears the process-wide handler. That has to wait for any call already in progress, and shapes still queued are discarded along with the subscriber. Callers on other threads should go through CallVisemeHandler and not hold a raw pointer. The tests should pin down three things: all 2000 starts arrive in order followed by the single "x", none arrive off the GUI thread, and replacing the handler blocks until the call that is running has returned.